The worker reads an answer's first two bytes separately from waiting for its wake-up. Between the two, a device event can overwrite the buffer, so the transfer can act on an answer it was not woken for. The wake-up and its answer must be taken together.

Right now AnswerMailbox::wait takes the lock, waits for signalled or stopped, consumes the flag and releases the lock. Only after that does the worker call latest(), which takes the lock a second time to copy buffer[0] and buffer[1]. A hidInputReceived store, or a zeroAndWake from a device removal or arrival, can land in between. The worker then reads bytes that belong to the next event and not the one that woke it. Holding a lock inside each call does not fix this, because the two calls are separate. I'll make wait take an Answer& and fill it under the same lock, just before returning, and drop latest().

After a time-out the answer still has to be filled, with whatever sits in the buffer. The TransferPort interface also changes: waitForAnswer gains the out-parameter and latestAnswer goes away. ScreenRules, HeadlessHost, the timing host and the test fake all need updating. A test should check that an event stored after the wake-up does not alter the answer returned for that wait.